Reading a freshly recorded build's prerequisites and reasons is very slow: the query joins on the build label, and for a label recorded since the tables were last analyzed the server plans for a single instance, so loads of a hundred thousand instances take seconds. These reads should be fast regardless of statistics.

Today Build::instance_range() returns three parameters: the label plus the lowest and highest instance OID. The prerequisite and reason queries join ZTR_FILEINST to filter on INST_VERSION = $1 and also bound the instance column by BETWEEN $2 AND $3. The join on the label is what hurts. For a label recorded after the last analyze, the server estimates one matching instance and picks a nested loop, which degrades badly on a large build. Since one load takes its instances' OIDs in a single block, the OID range alone already isolates the build's rows. So I drop the label and have instance_range() return just the two bounds, keeping the null pair for an empty build. Both queries then filter on "BETWEEN $1 AND $2" with no join, rather than gaining a planner hint or requiring an analyze.

The edge case is hand-made rows, which can interleave, so another build's instance may fall inside the range. Such rows have to be dropped where their OIDs are looked up, probably via inst_by_oid returning none, and that still needs checking in each reader. I'll update the doc comment to say so. A test should pin this down: in the export test, a DEPENDON pair belonging to cmp-far but with OIDs inside cmp-a's range must not appear in the output.